The per-socket send time-out on accepted connections is now redundant. Writes to clients no longer block, because each connection's outgoing queue writes without waiting and cuts off a client that takes nothing for too long. The socket-level send time-out and its setter, constant and tests should go, so that only one mechanism handles stalled clients.

Today configure_accepted_socket sets SO_DEBUG, SO_LINGER {on, 0 s} and an SO_SNDTIMEO of send_timeout_milliseconds through platform::set_send_timeout. The setter converts milliseconds to a timeval and calls setsockopt. The reason for the time-out was that a writer, possibly holding data_lock, could otherwise wait forever on a client that stopped reading. The connection's outgoing queue now writes without waiting and drops idle clients itself, so the time-out protects nothing. It is also misleading: the header comment on send_all still says a send time-out counts as one of its errors. I am deleting set_send_timeout and its sys/time.h include, the constant, and the call, instead of keeping the helper unused.

The comments on send_all and configure_accepted_socket need rewording. The two tests that check the timeval round-trip and a send blocked for 200 ms go away. The remaining tests should still show that send_all delivers everything, fails without SIGPIPE, and that close-on-exec is set. I should probably grep for any other caller of set_send_timeout.